The game-running tool that plays each planned game, checks its replays and tallies rule breaks per row uses a local name `spec` for the planned game. That name is vague next to the `GameSpec` type and is likely to clash with, or be confused with, other "spec" names in the project. I want the per-game value to have a clearer, unambiguous name in both the single-game helper and the sharded main loop. Behaviour must stay exactly the same: games played, counts and every printed message.

Right now `PlayGame` takes a `const GameSpec& spec`. It builds a `Harness::Game` from the level, mode, seed and options, using `Harness::Script::NearestOrange`, then plays to the end, runs `ReplayCheck`, and returns `RuleCheck`. In `main`, each shard walks `games` starting at `shard` with a stride of `shards`, and binds `games[index]` to a local also called `spec`. If `PlayGame` throws, the loop records one break and a message built from the row, level, seed, challenge, challenge level and the error text. It then adds to the `Row` keyed by `mRow` and prints `report.Text()` for any game that did not pass.

The problem is only the name. `spec` says nothing about what the value is beyond repeating its type, and it probably collides or reads ambiguously alongside other spec-like names in the project. I'll rename it to something that says this is the game as planned. I'll do it both in the parameter of `PlayGame` and in the loop local, so the two sites stay consistent. I prefer this to qualifying or renaming the other symbol, because these are purely local names, and changing them touches nothing outside this file.

The longer name pushes the `Harness::Game` constructor call and the break-message concatenation past the line width, so both need rewrapping. I must keep the concatenation order and the literal pieces exactly as they are: " seed ", " challenge ", "/" and ": ". That way the failure text is unchanged. The check afterwards is that the file builds cleanly with no shadowing warnings, and that a run gives identical per-row games, shots and break counts. The failure lines should also match byte for byte, including a case where a game throws.